A script that runs out of its memory budget inside a try block should get a clean, catchable "Out of memory" exception. Today it can instead make the interpreter itself fail. The exception object is created only after the heap is already full, and that allocation can throw again outside any guard. A genuine allocator failure is also offered to script handlers as if they could recover from it. String concatenation can build a large text before anything is charged for it. And memory a run has freed stays resident in the calculator after the run ends.

Right now, when `Execute` throws, `Run` records the class and message and then decides whether the error is catchable. That check is only: not an interrupt, and a handler is present. After that it calls `MakeException` to build the exception object. When the error is EOutOfMemory from the budget, the heap is at its limit by definition. Allocating the object and its message string can then throw a second `RunError` from inside `Run`, past every guard, and it takes the whole run down. `MakeException` also leaks the fresh object if `NewString` fails. A `std::bad_alloc` is treated the same way as a budget error, so a script handler is invited to continue on a machine that has nothing left.

I'll build the exception before deciding catchability, and let that build go slightly over the budget. The other charging code is getting a scoped allowance for exactly this: a guard object that raises the thread's limit for its lifetime. If the build still fails, the error simply becomes uncatchable and is reported as a normal failed run. `MakeException` releases its object when the string allocation throws, so nothing leaks. A real `bad_alloc` is marked as exhausted and never goes to a handler. The object is built before catchability is decided, so I also reserve one more slot in `pending_` there. That way the later bookkeeping, probably a push of the in-flight exception, cannot throw midway. A failed reserve also falls back to uncatchable. I considered just skipping handlers for every EOutOfMemory, but catching budget exhaustion is useful to scripts, and the small reserve keeps that working.

Concatenation needs to follow the same discipline. The in-place path charged `r.size()` and then appended. The string's capacity can grow well beyond that, and the accounting now charges what the allocator really hands out. So that path moves into an append helper that charges the capacity it grows to. The copying path reserves `l.size() + r.size()` bytes before anything is charged. I want to check the budget for that amount first, so a huge text is never built past the limit only to be rejected afterwards.

At the end of `Run` I'll ask the heap to return freed memory. That way a finished program doesn't leave the calculator holding what the script used. The helper only trims when the drop since the high mark is large, so calling it on every run should be cheap.

Tests should cover several cases. A script that allocates in a loop inside try/except should catch EOutOfMemory, with a sensible class and position, and continue. The same script without a handler should report a failed run rather than crash. Repeated in-place concatenation should hit the budget at roughly the documented limit. A concatenation that would exceed the budget should fail before the string is built. It would be good to confirm that heap usage returns to its starting value after such runs, with the exception object released.